When a view is rendered with ambient occlusion and no stage callbacks, the occlusion grid search and the lighting run as separate steps. Every thread waits at the end of the search before any row is lit, and the grid points are gathered only after the whole G-buffer is resolved. The callback-free path should overlap these steps so that no threads sit idle between them. It must still give exactly the same bytes as a render that runs each stage to completion, for odd sizes, very tall views and views only a few rows high.

Today lightWithoutCallbacks builds the shadow maps, creates an AmbientOcclusion and then lights the rows in bands of ROWS_PER_BAND. Inside AmbientOcclusion::search the work happens in three steps, each one a full barrier: copy the coarse grid points, construct the Search, then search every grid row. Lighting cannot start until the last grid row is searched, even though a pixel row y only reads grid rows y / 2 and y / 2 + 1. The grid copy also waits until rasterisation has finished, though each band's points are final once resolveRows returns for it.

I plan to split search() into three calls. gather(begin, end) takes the even pixel rows of a band. prepare() builds the Search. searchGrid(begin, end) searches a span of grid rows. search() stays as those three calls in sequence, so the staged path keeps its current behaviour. On the callback-free path I create the occlusion up front and call gather from the rasteriser's per-band callback. That copy happens while the band is still in cache, and gather starts at begin + (begin & 1) so odd band starts are handled. After the shadow maps I call prepare, then run one pass in which each task is either a grid band or a lit band. A lit band is queued a little after the last grid band it reads, and it checks a per-grid-band atomic flag before filling. I prefer this to simply running the three steps back to back, because that keeps the idle gap at the barrier. A fixed two-phase schedule has the same problem.

The edge cases are in the bounds. The grid has (height + 1) / 2 rows. The last pixel row of an odd height reads y / 2 + 1, which is past the grid, so the wait must clamp to the last grid band. Heights smaller than one GRID_BAND or LIT_BAND, such as 5 rows, must not produce empty or out-of-range band counts. Anything that decides whether the pass overlaps must key on request_.full && !request_.viewport, the same condition used where the occlusion is created.

The test renders one scene twice: a ground plane and two boxes under a shadow-casting sun, with SSAO on. One render goes through renderView, where the overlap applies. The other goes through a Viewport with a STAGE_AMBIENT_OCCLUSION callback, which forces the stage-by-stage path. I check that the callback ran exactly once and that the pixel bytes match exactly. The data rows cover even sizes, odd sides, a tall view with many bands and a view only a few rows high.